The "remove flagged entries, keep the rest in order" loop is written out twice, as the file-local Compact for block rectangles and as RemoveMarked for rule lines. The two copies can drift apart. One shared version on the layout array type is wanted, so both callers behave the same way.

In this file, MergeUntilStable runs a pass that marks absorbed rectangles in `merged`. It then calls a local Compact, which shifts the unmarked items down, keeps their order and resets `count`. After that, the pass checks whether `count` changed. The rule-line code has an identical loop named RemoveMarked. Both operate on LayoutArray instantiations: BlockRectArray here and RuleLineArray there. So the natural home is a member on the LayoutArray template, not a free template helper in some header. Each array then carries its own compaction.

I'm deleting Compact and calling set->RemoveMarked(merged). The rule-line file drops its copy and calls the member too. The behaviour must stay exactly the same: the flag vector is indexed for every entry in use (0..count-1), capacity is untouched, and order is stable. Tests should pin down that survivors keep their order, that count shrinks by the number of flags set, and that a pass with no flags leaves count unchanged. That last case is what ends the merge loop.